The preview and overlay classes still carry cryptic, prefixed names like CPreview, CPreviewPage, COrselButton and CTransparentPage. These names say nothing about what the widgets are. Give them names that describe their role, and update every user so the tests and the preview bench still build and behave as before.

This lab test of the live preview includes pages/CPreview.h, pages/CPreviewPage.h and ui/COrselButton.h. It builds a CPreviewPage bubble on an 860 x 640 host and reads its picture through preview()->picture(). The header names and class names say nothing about what the class is. The bubble is the popup that points at a camera and holds a picture area. The button is a picture button. So I'm renaming across the project: CPreview becomes PreviewPicture, CPreviewPage becomes PreviewBubble, and COrselButton becomes PictureButton. Headers and classes move together, and the overlays get renamed in the same pass.

This file only needs its includes and the one construction updated. The constructor arguments, the preview() accessor and the timing logic stay as they are. The other preview test, the bench and the overlay tests need the same treatment. In the overlay tests the object names change too, so any findChild strings must follow. The existing tests already pin the behaviour, so passing unchanged is the check.